The export benchmark against a demo camera measures the project only against one baseline: cp of the same files into one folder, then a single sync. That is unfair to a converting export, because cp does no image work. It also hides that the project probably makes each file durable on its own. The comparison should add peers that match each mode, one for per-file durability and one for conversion. Runs should start from a clean disk so the timings mean something. The project's side and its output check should be usable on their own.

Today BenchExportCase builds one case in which RunProject starts the accessor program on a hand-over file inside a fresh demo camera, and RunCopy runs cp into one folder followed by sync. Verify is private, so nothing outside the case can run the project alone and check what it wrote. A converting export is set against a plain copy, which tells nothing about the cost of conversion. A single sync at the end is also not what an export that records each picture as it goes has to do.

I plan to give RunCopy a perFile flag. Without it, RunCopy syncs everything at once. With it, RunCopy syncs each copy and then the folder, so that each file is durable on its own. For a converting export, RunVips runs one vipsthumbnail process over the same files and then syncs. Each peer writes into a folder made fresh by FreshFolder. Settle writes back, untimed, whatever the last run and the clearing left dirty, so one run's writeback doesn't land in the next run's timing. I could fold the vips path into RunCopy too, but it is a different tool with different error handling, so a separate function is clearer. ProjectContender exposes the project's side as a contender, and Verify becomes public so other code can check the output.

The case names in the bench driver also change. The quick verify-only test now expects seven verified cases with the new descriptions. Those include the 3-picture export with and without conversion and a peak-memory case for one 1600x1600 picture. The test should pin each of those "output verified" lines and check that no "FAILED" appears.